Cancelling a run in one job window stops runs in other windows too. Pressing Esc or choosing Cancel in the creation window also aborts a verification run that is going on in the comparison window, and the reverse happens as well. Closing one of these windows stops everything. The same thing happens with nested intakes: starting a new run clears the previous cancel request. Each job window should cancel only its own runs, both the nested ones and the ones around them, and leave other windows alone. Closing a window should stop only that window's runs.

Today cancellation goes through one global flag, CancelFlag. TJobForm::MenuCancelClick sets it, and CloseJob sets it too. CalcFiles and CompareFiles clear it when they start. The folding code checks it through Halted before every block. So a cancel in one window is seen by every reader in the process. Clearing the flag at the start of CalcFiles can also wipe out a cancel someone just asked for in another window. On the form, the intake state is only a counter, intakeDepth_. The scope destructor always calls BindCancelClose(false), even when an outer intake is still running. Esc then goes back to closing while the outer run is still going.

The cancel has to belong to the intake and reach the readers from there. A per-window flag would fix the cross-window problem, but nested intakes would still share it, and every start would still reset it. Instead, I give each IntakeScope its own std::stop_source. The scope pushes that source onto a vector on the form, innermost last, and exposes Cancel() as a stop_token and Cancelled() as a bool. MenuCancelClick requests stop on every source in the vector, so Esc stops the nested run and the runs around it, but never another window's. CloseJob calls MenuCancelClick instead of setting the global flag. Nothing needs resetting at the start of a run anymore, because each intake begins with a fresh source. InIntake becomes a check that the vector is not empty.

Intakes nest on the stack of message rounds, so the scope that ends is always the innermost one, and pop_back is correct. The destructor should switch the menu back to Close only when the vector is empty. That fixes the nested case. An intake ended by an exception still pops its entry in the destructor. The scopes are not copyable, and copying a stop_source into the vector shares its state, so a request made through the vector is seen by the scope's token.

Several other places must change with this. The sound at the end of a run reads intake.Cancelled() instead of the flag. PlanVerificationLists, OpenLists, StartCompare and AddListPage take the token. The folding code replaces Halted with a small Stop that combines the token and the per-file halt, and passes it down through FoldFile and FoldBlocks. The engine's cancel header probably goes away once nothing includes it. I still need to check every other reader of CancelFlag.

Tests should cover four things. A cancel in one window must leave a run in another window to finish. A cancel during a nested intake must stop both the inner and the outer run. After the inner intake ends, the menu must still read Cancel until the outer one ends. Starting a new intake must not clear a pending cancel in another window.